The search by product name only works properly against the SQLite file. Against the PostgreSQL server nothing folds names or narrows the rows. Accents, ñ, case and wildcards then either fail to match or have to scan every row. The server should find exactly the same products as the file, in code order, and use an index once the typed text has a run of three letters or more. Two tills opening a fresh server database at the same moment must both open without a failure. The test suite should prove all this on the server too, and still cover the file-only index behaviour on the file.

Today productsByNameSql always calls ensureContainsFunction and, for three letters or more, hands back the file's own name-index statement. Otherwise it falls back to `qvn_contains(descripcion, ?)`. Both are SQLite things: the registered function, the Productos_busqueda table and its triggers. On the server none of these exist, so the search has nothing to fold with and no index. The tests in this file check only that the Indexed and EveryRow searches agree with each other. Nothing checks them against what the program's folding says, so both could be wrong in the same way and still pass.

On the server I want the database to fold names itself through a `qvn_fold` function, with a trigram index over `qvn_fold(descripcion)`. A plain LIKE on the folded column can then use that index. I don't want to mirror the file's separate index table and triggers on the server. The trigram index is kept up by the server on every write, so the notes, the step-wise building and the write-lock worries go away. productsByNameSql then skips ensureContainsFunction and the file statement when dialect::onServer() is true. It asks dialect::nameHolds for the condition and passes whether the text has a run long enough to go through the index. The open path calls prepareServerNameSearch after the later index statements. If that fails, the search simply reports it cannot run, and the open still succeeds.

The real risk is that the server's fold differs from foldName. So the test runs the code points, stepping by 1 up to 0x30000 and by 97 after. It skips the newline, surrogates and non-characters. It sends them in batches of 4000 joined by newlines and compares each line with foldName. It also covers sequences that fold as a group: a combining tilde after n or N, stacked marks, a final sigma, ß, dotted İ, Cherokee, Hangul jamo, and a mark after an astral character. `qvn_fold(NULL)` must stay null. For the searches I add expectedCodes, which builds a regular expression from the folded text with "%" and "_" as wildcards. It runs that over every description folded by foldName, and compareAll checks both search modes against it. A backslash in the name and in the text must match literally, so I add a product holding "Barra\invertida 100%".

Whether the server really uses the index is a separate check. I turn off enable_seqscan so the statement's form decides, not the planner's guess on a handful of rows. The server won't EXPLAIN a statement with a bound value directly, so I go through a temporary plpgsql function that EXECUTEs 'EXPLAIN ' with USING. A run of three ("ñoq", or inside "o%ñoq_") must show productos_nombre_plegado. Two letters, or runs of two separated by "%", must not.

The concurrent case matters for the server. Two tills can open a database that lacks the function and index at the same moment. I drop both, open two connections in threads, and hold them at an atomic barrier so they prepare at once. Neither may fail, exactly one index must exist afterwards, and a further prepare on the main connection must succeed with nothing left to make.

The file-only tests cover building on first search, building in steps, the lock beside another till, triggers and notes, and old trigger migration. These are skipped on the server with a reason each. The other test that writes from a second till opens a server connection instead of a SQLite one when onTestServer() is true.